Converting amount text to a rounded 16-bit whole number does its own half-to-even rounding with 64-bit arithmetic, which breaks for values with many decimals. It should round exactly like decimal values elsewhere and still reject results outside the 16-bit range.

Today roundedInt16 parses the text with Formats::parseAmount and then builds a 64-bit divisor by multiplying 10 once per decimal. It splits the units into a whole part and a remainder and bumps the whole part away from zero past the half, or on a tie when it is odd. That divisor overflows once a value has more than 18 decimals, if the parser allows such a scale. The code also duplicates rounding logic that Decimal should own. I can't reuse rescaled(0) because it rounds half away from zero, and this function must round half to even. So I give Decimal a roundedHalfToEven(scale) that shares the 128-bit dividedByPow10 path, and call it with 0.

The qint16 range check and the nullopt result stay as they are. A test should check ties in both signs: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2 and -3.5 gives -4. It should also check 32767.5, which rounds to 32768 and is refused, -32768.5, which rounds to -32768 and is accepted, and text with more decimals than 64 bits of powers of ten can hold.